The "Property editor" entry in the View menu does nothing yet; it is marked as not implemented. Users editing a schematic have no tool window for a selected element's properties. Value questions asked by a drawing still pop up a bare generic input box. We want a dockable "Właściwości" window that follows the active project while it is shown as a drawing, hides itself in text mode, and can be toggled from the View menu with a matching check mark. It must keep the place the user chose across sessions, and it must never point at a project that has been closed.

Today the main window builds its menus, library commands, settings and dialogs, but it has no tool window for properties. The ViewPropertyEditor action is defined with R::NotYet. In the desktop views, TDesktopWindows::AskValue builds a QInputDialog on the spot for every value question. The property editor and its value changer now exist as TPropertyEditor and TPropertyChanger. I mean the shared changer to replace that dialog, so the drawings and the editor ask for values the same way. The main form has to own both objects and wire them to every open project.

The order of construction matters. TMainSettings reads the saved layout when it is created, and that layout includes dock positions. So I create the changer and the editor, and call addDockWidget on the right area, before settings_ is made. Otherwise the saved place of the dock would not be restored. Right after adding it I hide it temporarily, because no drawing is active at startup.

Visibility has two parts: whether the user wants the editor, and whether it can be shown now. I keep them apart with SetWanted/Wanted and with ShowAgain/HideTemporarily. UpdateMenuItems already runs whenever the active window or the mode changes, so I decide there. I take ActiveDesktop(), drop it unless its EditMode is kModeGraphics, and let the editor Follow that desktop. Then I show or hide the editor, and I set the action's check mark from Wanted() rather than from the current visibility, so text mode does not untick it. I guard this on propertyEditor_ being non-null, because UpdateMenuItems may run before construction reaches the editor. The menu command simply flips Wanted. In the action table the entry becomes R::Graphics.

On closing there is a trap. If the user quits while a text window is active, the dock is hidden only for the moment, and the settings would store it as closed. So closeEvent calls RevealForSaving just before settings_->Close.

Each project gets its hooks in OpenProject. Windows->Changer points to the shared changer, and AskValue uses it, falling back to a local TPropertyChanger when no changer is set. PropertyEditorAttached detaches the editor when its own project asks to detach. It attaches only when the desktop asking is the active one, so a background project cannot take the editor over. PropertyEditorRefresh reloads the selection only when the refresh comes from the project being edited. The editor's Changed callback redraws the active project's windows and refreshes the menus, since an edit changes the drawing and probably the undo state. In DropProject, if the dropped project's desktop is the one the editor holds, I clear it so no dangling pointer remains. The check must come before that TOpenProject is destroyed, and whether gone still owns it there needs a look.

A related fix in the core is that TDesktop::ChangeClass gains an ownGroup flag. Then an editor that opens its own undo group can change an element's class without nesting a second group.

Tests should pin down several things. The check mark must survive a switch to text mode and back. The editor must hide in text mode and come back in graphics mode. Closing the project being edited must leave the editor with no project. A refresh or attach from an inactive project must be ignored. After quitting in text mode with the editor wanted, the next start must restore it. Value questions from the drawing must go through the shared changer.